Locate operations finish only when their slowest chunk does. Today their chunks are cut as coarsely as other scans', with no fewer than 256 sequences each. When one thread is slowed by other load, the whole locate waits on it. Locates should balance better across the team, including on smaller databases.

Today locate chunks are sized by locate_chunk_least_sequences, which is 256. The per-thread cap on chunk count is probably shared with the other scans through tuning::chunks_per_thread, which is 4. A locate is one short pass that is timed whole, and it reads whole sequences up to the first match. Its finish time is therefore the finish time of its last chunk. With only about four chunks per thread, one thread delayed by outside work holds back the whole result. I could raise chunks_per_thread itself, but that would fragment the longer scans for no gain. Instead I am giving locates their own limit, locate_chunks_per_thread = 16, and halving the minimum to 128 sequences. That way smaller databases still split across the team and hand their first parts on sooner.

chunk_count gains a per_thread parameter that defaults to tuning::chunks_per_thread, so the other callers keep their present behaviour. The locate call sites still need a look so that they pass the new constant. Tests should check that chunk_count honours both the minimum and the per-thread cap. They should also confirm that locate results stay in sequence order and match the results from a single thread.